The series reader reports only how many rows it has read, so a caller cannot estimate from file size how many rows remain without reading the file through first. The header-name rule (trimmed, lower case) is also private, so other code cannot match names the same way.

Right now SeriesReader::Impl counts only `rows` and `missing`. The `bytes` tally in ReadBlock adds each record's text to its parsed size (`rowBytes`) to cap a block's memory, so it does not measure how much of the file has been consumed. To estimate the rows still to come, for example from a regular file's size, a caller needs the text bytes of the rows read so far. Without that, the only option is a full pass before the run, as CheckSeriesFile does. I am adding a separate `textBytes` counter that grows by `m.csv.RecordBytes() + 1` per row, counting one line end each, and exposing it through TextBytesRead.

This is an estimate only. A CRLF line end is counted as one byte, and the header and byte order mark are not counted, so callers should treat the value as approximate. Separately, the Lower(Trim()) rule used for header names becomes the public HeaderKey, so the CLI's file-suffix check can match case-insensitively without a copy of the rule. Tests should check that TextBytesRead equals the records' bytes plus one per row after a read, that it is 0 before any read, and that HeaderKey trims surrounding blanks and lowercases.